The mail/news append test carries a case, "first mark of the last block", that needs a scratch string built with append() only to dodge a false g++ 12 -O2 warning. We want the test table trimmed to plainer cases, in step with a wider pruning of test helpers and rows, so it stays easy to read and build.

The case builds far_mark as a Ctrl-Z followed by 200 'z', then adds a second Ctrl-Z, 126 'x' and a closing Ctrl-Z. It expects the append to start at the first mark inside the last 128-byte block, which leaves far_mark followed by kEntryLevelMail. Building far_mark needs append() because a literal plus std::string draws a false warning from g++ 12 at -O2, so the row costs a workaround and a long comment. The row "Ctrl-Z 129 bytes from the end" still tests a mark just outside the last block, and the unwritable-news row stays too. I will drop the row, far_mark and the comment, and leave the struct and the loop as they are.

The block comment above the test still describes the Ctrl-Z rule and the rollback, so it stays. One thing is lost: no remaining row has several marks with the first inside the last block. I accept that as part of this pruning. Other test files drop helpers and rows in the same spirit, including LoopEnded and a Windows-dependent clean-slate row. The remaining cases should still pass unchanged.